Exporting accepted citations leaves the file writing to a sheet, which is hard to test. When that write fails, the user sees only a generic error. The app should write the rendered citations itself to the file the save panel names, replacing whatever the file held. If the write fails, it should show a clear message naming the file and the reason.

Today `InventoryViewModel::runExport` hands a `CitationExportRequest` to `sheets.exportCitations`. That call both asks for a destination and writes the file. Any exception it throws becomes `localizedDescription(error)`. So the view model can't tell a panel failure from a disk failure, and a test can only check the request that was handed over. My plan is to cut the sheet down to choosing a destination. The view model then renders with `format.render` and writes the result itself. It opens the path with create and truncate, then does one `writeAll`. The save panel has already confirmed overwriting, so there is no need for a temporary file and rename. A `FileOperationError` during that write needs its own text, so I'm adding `InventoryTexts::exportNotWritten(fileName, errorNumber)` to this file. It builds on the existing `withReason` helper to put the errno's reason after the line "couldn't write the export to" the file name. Failures that happen while choosing a destination still use the generic description.

The test should pin down three things. First, the sheet receives the suggested name "Spring papers" and the chosen format. Second, a cancelled panel leaves an existing file untouched. Third, writing over a longer existing file leaves exactly the rendered text, in path order, with no trailing bytes from the old content.